Reading and writing background (.blk) files is spelled out separately in each place that needs it. The command-line tool's convert command opens the file, reads the layout, decodes the blocks and reports progress itself, and it does the same when writing. The application's Open and Save repeat that sequence. Telling file kinds apart and prefixing errors with the file name are tool-only helpers that the application cannot use. I want one shared way to load and save backgrounds and to classify files, used by both the tool and the application, so that checks, progress reporting and error wording cannot drift apart.

Today the convert command handles background files by hand. In pictureToBackground it calls blk::checkWritable on the cut blocks, then files::saveFile wrapping blk::writeBackground, and turns the (done, total) progress into a percentage with blk::roundedPercent. In backgroundToPicture it opens a QFile with files::openForReading, reads a blk::Layout, calls blk::readBlocks with its own progress lambda, and closes the file. Only after that does it check that the blocks can be exported and write the picture. Deciding which side is the background uses fileKind/FileKind from the tool's filekinds header, and error text gets the file name through aboutFile from the same place. The application's SaveBackground and ReadBackground run almost the same sequence, so the logic lives in two copies.

The cause is that none of this sits at a level both programs can reach. The file-kind and error helpers are in the tool directory, and the blk routines are low-level enough that every caller has to repeat the open, layout, blocks and progress steps. I am moving them into a core module, core/files/mapfiles.h, with the namespace mapfiles. It offers kindOf with a Kind enum, aboutFile, readBackgroundFile returning a BackgroundFile (a grid holding blocks, columns and rows, plus the placement), and saveBackgroundFile taking the blocks, the dimensions and a callback that receives a ready-made percent. Handing callers an int percent keeps blk::roundedPercent out of every call site. I could keep filekinds.h and only share the blk sequence, but the application also needs to tell backgrounds from pictures, so splitting the two would leave the duplication half-solved.

In this file, convert now compares mapfiles::kindOf against Kind::Background for both IN and OUT. The new enum separates Bitmap and Unknown. Convert only tests for Background, so an unknown extension is still treated as the picture side, as before. backgroundToPicture takes blocks, columns and rows from background.grid and keeps the checkExportable call and the quiet picture write. One subtle point is ordering: checkWritable used to run before saveFile opened the output. saveBackgroundFile has to keep that check ahead of opening the file, so an unwritable grid does not leave a truncated or empty .blk behind. I need to verify that inside the new function.

Other places change along with this. The info and thumbnail code switch on mapfiles::Kind and need cases for both Bitmap and Unknown so the switch stays exhaustive. readScriptFile moves out of the tool helpers; thumbnails call it as mapfiles::readScriptFile. readBackground in the tool helpers uses readBackgroundFile. The application's Open and Save go through the same two functions, and their undo and filename bookkeeping moves behind Editor. Every tool source that includes filekinds.h has to drop it.

Tests should cover a convert round trip, picture to .blk and back, keeping the grid dimensions. The UsageError must still fire when both or neither side is a .blk. A damaged .blk must give an error that names the file. Progress callbacks must receive values from 0 to 100. A grid that fails the writability check must not create the output file.